When the audit XML export's progress dialog is cancelled ("Mégsem") near the end, the export still goes through and overwrites the earlier output file. Cancelling at any point should abort the export, report it as interrupted, close the progress dialog, and leave the previous file untouched.

In build(), the cancelled callback is probably checked only while the documents are being written. After the loop, the code closes the "</szamlak>" element, reports final progress with progress(h.count, h.count), and returns w.take(). So a "Mégsem" that arrives during the last few documents, or on that final progress tick, is never noticed. The screen then writes the output over the old export. I want one more cancelled() check just before the return, right after the final progress call, returning an empty QByteArray. This fits what the in-loop cancellation probably already returns, so the caller can treat both cases the same way. It's simpler than teaching the caller to re-query the cancel state. The caller's handling of an empty result still needs a look, to confirm it logs "megszakítva" and writes nothing.

The screen test should set the fake UI's cancelAt = 1 over an existing export. It should then check that exactly one log entry appears and contains "megszakítva", that progressOpen drops back to 0, and that the file still reads "az előző export". After that, a normal export should run again.